The pdf command should be able to print a safety test for a class: numbered questions with lettered answers to tick, plus an answer key. The test sheet also needs lines to fill in by hand, like the rules booklet's signature sheet. That layout is currently locked inside the rules booklet and cannot be reused.

Right now rulesBooklet writes its signature lines inline, right after the signature statement. It measures each label plus ": " with QFontMetricsF in a 12-point face and finds the widest. Each line then gets 60 underscores plus enough extra to make up its shortfall from the widest, so all lines end together. Each line is its own paragraph, 36 below the last. The test document I'm adding needs the same kind of lines for its own labels, and possibly with different spacing. Copying the measuring code would let the two sheets drift apart, so I'm moving it into a free function in the booklet header, next to face.

The function takes the cursor, the labels and the space before each line. rulesBooklet then calls it with SignatureLines and 36, so its output should stay as it is. The header needs a forward declaration of QTextCursor. The handbook's document builder can wrap the function in a method of its own. A test should check that the lines end together for labels of different widths, and that the rules booklet's signature sheet is unchanged.